AnnotationView's setImage, setCenterOffset and drawRect touch view state and drawing with no check on which thread calls them. A call from a background thread fails silently or corrupts state. Debug builds should catch such calls at once, the same way the other UI code is being made to.

Right now AnnotationView::setImage swaps image_ and then reads bounds(). setCenterOffset writes centerOffset_ and calls setNeedsDisplay(). drawRect reads image_, its size and bounds. None of them checks the calling thread, so a stray background call races with rendering and breaks nothing visible until much later. The same main-thread rule is being spread across the UI layer: ZQButton, the screen controllers, the screenshot helpers and others. AnnotationView should follow the same convention and not rely on a one-off mechanism.

I'll include platform/base/sequence_checker.h. Each of the three methods gets LW_DCHECK_MAIN_THREAD() as its first statement, before any early return. That way drawRect asserts even when image_ is null. Being a debug check, it probably costs nothing in release builds. Behaviour on the main thread stays the same. A test should confirm that these calls still work from the main thread. In a debug build, a setImage call from a worker thread should trip the check.